The fuzz check on connection-string masking only confirms that the masked text does not grow too much. It never checks that password values are actually hidden. Hand testing showed that a password placed inside another value's braces, or after a brace that never closes, could come through masking unchanged. The fuzzer should catch any input where a password survives masking.

Today checkMasked calls InstallConfig::maskedConnectionString and traps only when the result is longer than the input plus four characters per '=' plus four more. That bound says nothing about content. Masking now falls back to "..." or to "driver;..." for malformed text, so a length check is even less useful. I want to state the real property instead, which needs the parser from db/ConnectionString.h. Reading the masked text with connstr::attributes, every password-key attribute must read "****". connstr::maskedInText must leave the text as it is, so that no password piece stands anywhere except as its own attribute. Masking the result again must change nothing.

I also want to trap when a password value from the original survives. Comparing raw substrings would fire by chance on short or repeated values. So I only check values of at least four characters that occur exactly once in the input. Values such as an empty value or "a" are then skipped rather than reported falsely. The malformed fallback outputs should also pass these checks, because "..." parses as a piece with no password key.